When the solver process is killed outright, for example by SIGKILL, its child's process group, including any grandchildren a template's shell started, keeps running. Nothing checks this today. We want the child's group ended in that case, and nothing left behind after a normal run, with tests that prove both.

The test support header has only runProcess. It runs a program, waits for it, and collects its output and exit status. Nothing can start a process that a test then kills midway, such as a solver that is SIGKILLed while its child runs. Nothing can wait, up to a deadline, for a process that is not the test's own child to end. Nothing can wait for a file to appear, such as a pid file written by a grandchild. I'm adding three helpers. startProcess returns the pid without waiting and sends stderr to a file so a failure can be read. endsWithin polls /proc every few milliseconds and counts a zombie as ended, because the orphan's reaper is init, not the test. appearsWithin polls for a path.

The new child process test uses endsWithin with a 60 second bound to check that a backgrounded grandchild of the group ends, whether the child exits, crashes, or passes its deadline. The same test checks that waitpid reports ECHILD, so the group's watcher has been reaped. The killed-solver test will probably use startProcess and appearsWithin. Generous deadlines keep the tests clear of timing.